Several experiment test files each carry their own small try/catch helper that parses an experiment file and turns the thrown `ExperimentError` into its message text. The copies have drifted apart. Some return an empty string when the file parses cleanly and some return "no error", and the file name is repeated everywhere. I want one shared way for tests to ask "what does the parser complain about in this text?" with a single, consistent result for a clean file. That keeps these mistake-reporting tests short, alike, and easy to extend.

In the sweep tests, `FinalMeasures.AreCheckedAsMeasures` and `StopConditions.MistakesAreNamedWithTheirPlaceInTheFile` each define a local `problem` lambda. It calls `ParseExperiment` with "exp.toml", catches `ExperimentError`, returns `e.what()`, and otherwise returns "". The world-check tests have a `Problem` function with the same body, and so do the experiment-file tests. The search-file and sensitivity-file tests wrap the same idea but return "no error" on success and pass their own names, "opt.toml" and "s.toml". This is one idea written six times with two different success values, so a test reader has to check which one is in use.

I'll add a small shared test helper in `experiments/parse_problem.h`, probably named `ParseProblem`. It takes the text and an optional file name that most likely defaults to "exp.toml", since the sweep and world-check call sites pass only text and expect messages that start "exp.toml:". It returns the error message, or "" when parsing succeeds. I'm choosing "" over "no error" because most existing call sites, including the `EXPECT_EQ(..., "")` checks in the sweep file, already rely on it. A helper that hands back the caught exception object would still leave every caller to pull the text out itself. A gtest matcher would be heavier than these plain string comparisons need.

In the sweep file the stop-condition lambda stays, because it adds the fixed experiment header around the `stop` value. It now just forwards to `ParseProblem`. The final-measures test calls the helper directly. The search tests build their text through `Search()`, which throws, so I'll pull its header out into a `kHead` constant. Then `Search` and the new error lambda can share it, and the error lambda calls `ParseProblem(kHead + table, "opt.toml")`. The sensitivity tests pass "s.toml" explicitly. The experiment-file tests drop their local `Problem` and call the helper in their loop. Each file needs the new include. The helper also needs adding to whatever build target compiles these tests, which still needs a look.

The one behavioural edge is the success value in the search and sensitivity files. It moves from "no error" to "". Any assertion in those files that expects "no error" for a clean table has to be found and changed to "". Otherwise it will fail, or a check could pass for the wrong reason. Apart from that, every expected message text stays the same, so the existing assertions pin the helper down: exact file:line:column prefixes, the default name, and an empty result for valid input.